The test file that runs the demo firmware's simulator executable as a program reaches well beyond its purpose. Besides checking determinism and the run script, it parses each trace line at fixed character offsets to check tick spacing and toggle latency. It also has a malformed-scenario test that compares every file under the board directory, including nanosecond modification times, through a POSIX-only stat call. These checks are brittle and duplicate what finer-grained tests are for. The file should again cover only determinism and the script, plus plain counts of heartbeat toggles and tick entries in the trace.

Right now the determinism test runs the demo scenario twice and compares the traces byte for byte. After that it does much more. It splits the trace into lines and takes each timestamp with `line.substr(5, line.find(',') - 5)`, which bakes in the exact prefix of a trace record. It then collects PA11 pin events and TIM7 `irq_enter` events, asserts 399 of each, requires the ticks to be exactly 10000000 ns apart, and requires each toggle to land after its tick but less than 1000 ns after it. Those last checks are really about HAL-call cost and interrupt latency. They are timing fidelity, not something the executable adds, and they break if the record prefix or the per-call cost moves.

The second test, `MalformedScenarioIsRefusedWithItsLineAndTheBoardIsUntouched`, depends on the `snapshot` helper. That helper walks the board directory, calls `::stat` and reads `st_mtim.tv_sec` and `tv_nsec`, which are POSIX field names, and slurps every regular file under 1 MiB. That is why the file includes `<sys/stat.h>` and `<map>`. The test asserts exit status 2, `bad.scn:4:` somewhere in stderr, an unchanged snapshot, and that a fresh board directory is not created. The idea is reasonable, but this is the heaviest and least portable piece of the file. It also sits outside the file's stated scope of determinism and the run script. Whether scenario-parse refusal and leaving the board untouched are checked somewhere else is something I still need to look at. I'm not going to claim it is.

My plan is to drop that test together with `snapshot` and the two includes only it needs. I'll rewrite the header comment to name just determinism and the script. For the heartbeat, I still want the trace to show the firmware's tick doing its job end to end through the real executable, so I'll keep the two 399 counts and drop the spacing and latency assertions.

To count, I'll add a small `occurrences` helper that repeatedly calls `find`, starting from `p + 1`, and counts matches of a substring in the whole trace text. That avoids line splitting and the fixed `substr(5, …)` offset entirely. Searching for `"type":"pin","pin":"PA11"` and `"type":"irq_enter","irq":"TIM7"` as substrings is enough because they are distinctive fragments. Overlapping matches can't arise with these patterns, so stepping by one is harmless. I'll also move from `ASSERT_EQ` to `EXPECT_EQ`, since nothing after these checks depends on them passing.

The expected number stays 399: four seconds of 10 ms ticks with the tick at exactly 4 s not run, as the comment already says. I'll shorten the comment so it no longer promises exact spacing or the toggle-after-handler ordering the test stops checking. The existing checks around them stay unchanged: the `ended:        completed` and `irq TIM7` text in stderr, and the existence of `phone.txt`.

The other test files are being trimmed in the same spirit. Standalone timing, polling and clock tests go, and one ordering check collapses into a single vector comparison. So this file isn't the only place losing fine timing assertions. I should make sure the surviving priorities test still pins the byte-end arithmetic, which it appears to. The test here then pins what only the executable can show: byte-identical output across runs, the completed ending, TIM7 activity, the phone file, and exactly 399 heartbeat toggles and tick entries.